The pairing-code tests should build cleanly and warning-free under stricter compiler settings such as g++ 12 with warnings as errors. One unbraced assertion under an if draws a warning, and a local variable's name probably collides with a Qt keyword macro.

In the setup-code response test, the loop over rejected answers catches std::runtime_error and, when the case has a non-empty message, checks it with EXPECT_STREQ directly under an unbraced if. gtest's EXPECT macros expand to their own if/else, so the compiler probably flags this as an ambiguous else. Adding braces fixes the warning without changing what is checked. Rewriting the condition some other way would be more churn for no gain.

In the expiry-countdown test, the local holding the answer with expiresAtMs erased is named `forever`. Qt defines `forever` as a macro unless its keywords are turned off, so that name probably breaks or warns once the right Qt headers are pulled in. I rename it to `noExpiry`, which also says better what it is. The test's meaning stays the same: with no expiry, the screen does not tick and the remaining text is empty.